The false-duplicate report's Save button always proposes the same fixed file name, whoever opens the report and wherever its data came from. Callers need to choose the file the save dialog offers, so that each report can suggest a name that fits its own run or output.

Today TCopyErrorsView::Save calls env_.port.ChooseSaveFile and always passes the constant kDupLogName as the proposed file. The view has no means of knowing where the run that produced the report is writing, so every caller ends up with the same suggestion. I prefer not to have the view work out the name from the model or the environment. The caller already knows the context, so the simplest fix is to have the caller supply it. I will add a std::string proposed parameter to the constructor, placed before the defaulted parent, and keep a copy in a proposed_ member. I take it by value and move it in. Save then passes proposed_ in the place where kDupLogName went.

Every place that builds a TCopyErrorsView has to change, because the constructor signature changes. Each caller now picks a name. Where no better choice exists, it can pass kDupLogName. The header needs both the new member and a comment for the parameter. A test should open the view with a chosen name, press Save, and check that ChooseSaveFile receives that name and the "*.txt" filter. It should also check that a cancelled dialog saves nothing.